The counter window's envelope test answers every request with a 500 HTML error page and claims the entry is saved anyway. It should not depend on an error reply being ignored. The test should answer the way the real server answers a successful Transferencia.contador call, so that it checks the request as sent and the save that follows a reply the server has accepted.

Today `envelopeAsSent` points the window at an `HttpDouble` that returns "<html>erro</html>" with status 500. Its comments say an error page changes nothing and the entry is still saved. The test compares the envelope text exactly: fields as typed, apostrophes doubled, an empty masked field as its bare mask. It checks the "Documento CNPJ Informado incorretamente" label. Then it types a CNPJ, clicks OK again, and expects two requests with apostrophes stored once. So the save check rests on the window ignoring a failed reply. That is probably not behaviour the test should pin down, and it mixes the envelope check with error handling.

I will make the double return a proper SOAP reply. I'll build it with `standin::soapResponse` from `server/SoapMessage.h`, using operation "Transferencia.contador" and result "CONTADOR_RECEBIDO", sent as "application/soap+xml; charset=utf-8". I still need to confirm that this is the result the window treats as accepted. I could keep the error page and change what the test expects instead, but error handling belongs in its own test. This one is about what leaves the window and what is stored after a normal reply. Both comments need rewording to match. The exact envelope, the CNPJ label, the two-request count and the single-apostrophe storage checks stay as they are.